Every parameter smoother does a full glide step on every sample, even after it has long settled on its target and the step no longer changes its value. With many smoothers per effect, that work is wasted whenever parameters hold still. A settled smoother should hand back its value without stepping, giving exactly the same bits as stepping would, across jumps, rate changes, recovery from non-finite state, signed zeros and tiny values.

Right now ParamSmoother::process checks the jump flag on every call. Without a jump it computes coeff * value + coeffComplement * target, then applies the denormal guard that snaps anything under 1e-20 to 0. The step depends only on the current value and the target. So once a step toward some target leaves the value's bits unchanged, every later step toward that same target does too. I can remember that target's bits and return value straight away while the target stays bitwise identical and no jump is pending. Comparing floats with == is not enough, because 0.0 and -0.0 compare equal and NaN never does. So I compare std::bit_cast'd uint32 bits, and I store them in a uint64_t with a sentinel of 1<<32 that no float can match.

A jump must never set the resting target. At 44100 Hz, one step toward 0.50891 from 0.50891 does change the value, so a value reached by a jump is not proof of rest. Any step that changes the value clears the record. Rate changes probably go through a jump, but I need to check whether setSampleRate and restoreNonFinite reset value or flags in a way that would leave a stale resting target. The test should run a plain reference step alongside process and assert bit equality. It should cover settling glides, reloads, a rate change, recovery, ±0, tiny values, NaN and infinity.